The vertical forces per load state are not computed from each state's own values. The wall's weight always takes gammaG, whatever the state's factors are. The passive side's wall friction ignores how much of the passive side the state mobilises. For the wall without anchor, the foot force C's vertical component ignores the input's inclination of the substitute force. Computing the states also replays the whole combination and leaves the object in a different state afterwards.

The wanted outcome: for every load state, the normal force at the foot comes from that state's load-case factors, its anchor force, its mobilised passive share and, without anchor, its own foot force C. The vertical-force check then reports the governing state, the one with the least force at the foot.

Today VertikalJeZustand loops over the states, and for each one it calls SetzeZustand, KombiniereWandlasten and CalcKombi with one of the KombiArt steps, or with two of them for the anchored wall. VertikalkraefteAuflager then turns the step's support shares into two scalars. For the anchored wall that is faktorLf[0] times BvkLf[0] alone. Without anchor it is the factored sum of BvkLf plus a foot force whose factor is a mean of the BhkLf shares. Afterwards the loop sets the governing state back, sets AK to AKMin, reruns the combination, and finally overwrites AK with the largest state anchor force. The vertical forces therefore hang on whatever the combination step last left in faktorLf and BvkLf. The foot force uses Cvk and Ck of the object, not of the state. The wall's weight in VertikalanteileBei is fixed at gammaG.

What I want is for each state to be a record built from quantities that already exist at the built depth, with no re-run. The factors come from FaktorenVon(KombinationVon(z), zustaende[z]), read per load case. The anchor force comes from ankerkraftZustand and the passive share from anteilPassivZustand. The passive wall friction is that share times the vertical force of all passive figures. Passive load case 1 is skipped, because it never enters the design sums. The figures are stored negative, so I subtract them.

Without anchor, C is the clamping force at the foot. That is the shear of the state's design line at the beam's start, bemessungsSchar.Q(0.0), with its sign turned. C's vertical component gets half of tan(ersatz_neigung) minus tan(deltp) of the foot layer. This follows the same half-friction reasoning as before, but now it counts the input's inclination. The wall's weight becomes a permanent load that takes the state's factor for load case 1, so a state where permanent loads are favourable gets it right.

I prefer this to keeping CalcKombi in the loop. The combination step mixes the horizontal design with these sums and mutates the object. Reading the stored sums avoids both problems. It also drops the KombiArt enum, and I still need to look at whether any other caller of CalcKombi relies on those step numbers. The old end state (the governing state with AKMin, then AK at its maximum) disappears as well. Readers of AK after VertikalJeZustand, and of the removed vertikalPassivBemessung and vertikalFussKraftBemessung, need a look. VertikalzustandJetzt instead builds its passive term from AnteilGrenze().

Edge cases follow from the new code. If the design line is empty, or the wall is anchored, the fuss vector stays empty and there is no substitute force. A state index beyond the shears also gets none. An empty factor vector gives a weight of zero. NormalkraftGrenzen falls back to the single current normal force when no states exist, and otherwise returns the max and min over the states. MassgebenderVertikalzustand takes the least force at the foot and keeps the earlier of equal ones.

The header declarations have to match the new code, and the report's vertical-force check has to print the governing state's forces. Tests should pin down three things. First, per state, the foot force equals a hand sum: the factored weight and earth pressure, the passive share times the passive sum without case 1, and then either tan(ankerneigung) times AK, or half (tan neigung − tan δ) times C. Second, C matches the passive share minus the retained side's design forces. Third, the report names the state with the least force and breaks a tie toward the earlier state.